Several lines in this file run longer than the column limit the rest of the codebase is now formatted to: the Handlers push_back in the CPelagos constructor and the directory_iterator loop header in listFileBoxColorPresets. Re-wrap them to match the project-wide formatting so style checks pass and diffs stay readable, with no behaviour change.

The project is being brought to a narrower column limit. Other files get the same kind of re-wrap: the highlighter table, the CSynMan constructor, and the scheme tests. In this file, two statements overflow that limit. The first is the brace-initialised push_back into Handlers, which reads Viewer, Editor and Color (default 16777215) from each INI section. The second is the for header over std::filesystem::directory_iterator with its error_code increment. I'll break each one where the formatter does: after the Editor read in the initializer list, and before it.increment(ec) in the loop header. The other loop that changes, in reload, is wrapped at that same spot, so the two stay consistent.

This is whitespace only. The argument order, default values, the !ec && it != end condition and the sort afterwards all stay exactly as they are. No new test is needed. The existing tests for the handler list and for the preset listing should pass unchanged, and a format check should now report this file clean.